The app server accepts an access token only on the command line, where anyone on the machine can read it in the process list. It also gives an operator no way to cap how many connections are open at once, or to close connections that sit idle. Operators want the token read from a private file, and they want both connection limits set from the command line with sensible defaults.

ServerOptions carries the token only as an optional string taken from --token. Besides that it holds maxFrame, workers, and the import/export and port-file settings. There are no fields for a token file, a connection cap or an idle timeout, so ParseOptions has nowhere to put them and MakeServer has nothing to pass down. I'm adding a tokenFile path here rather than reading the file inside ParseOptions. The header comment promises that nothing is opened or created during parsing, so Run reads the file and refuses one that others can read. Giving both --token and --token-file is a usage error, and I'll note that in the header comment.

maxConnections defaults to 10000. idleTimeoutSeconds defaults to 1800, and 0 means an idle connection stays open. The parser bounds maxConnections from 1 to 1000000 and the idle timeout from 0 to a week. Tests should pin the defaults, those bounds, the token conflict, an empty --token-file value, and the fact that the path is only stored.